Text that pages, surfaces and controls ask for in 宋体 or SimSun is drawn in whatever Song face the machine happens to have, not in the disc's own. The disc ships a Song face. We want it used for those names, so the look matches the disc on every machine.

Today InstallFonts walks a fixed list of three files (times.ttf, FZCCHJW.TTF, arial.ttf) under the media root. It hands each to registerFontFile with only a path. That makes the face available under its own family name. Nothing ties a face to the names the programs actually request. The pages and pictures name those three faces directly, but the Song text asks for 宋体, and the disc's song.ttf is never loaded. Even if it were loaded, its family name (the test uses "AR PL SungtiL GB") is not what gets requested. So the machine's font wins.

I give registerFontFile a list of names the face stands in for. I pair each disc file with that list: empty for the first three, {"宋体", "SimSun"} for song.ttf. The Qt registry then maps those names onto the loaded family, and its return now depends on a family actually coming back. The FontRegistry interface and every fake need the new parameter. The launcher test's expected path list gains /disc/song.ttf. The case-insensitivity test also covers SONG.TTF. A Qt test should pin that QFontInfo for 宋体, and for a family the machine already has, resolves to the disc face, and that QApplication::font() does too.